Filed examinations never reach the hospital's DICOM archive. The workstation should send each filed study to the archive, together with the report page exactly as it prints, so the hospital holds the same record the clinic does without anyone exporting it by hand.

Today the main window builds the filing, capture and print controllers, and nothing sends a filed examination anywhere. The sending side lives in a connection object that takes the page context, the form, the filing controller, the capture controller and the databases, so it can react when the filing controller reports an examination filed. It also needs a way to produce the report PDF. I want that PDF to match the printed page, so it has to come from the print controller's own drawing. The sender builds its objects on a background pool, but the report page reads widgets and form state. So I hand it a supplier: on the window thread, right after filing, it captures `diagnosisSnapshot()`. It then returns a closure that calls `renderReportPdf` on that snapshot on the sender's thread. Capturing only the snapshot, not the controller, keeps widget access off the worker.

The window header needs the new member and accessor. The filing controller needs its `filed` and `newExaminationStarted` signals. A test should check that the PDF matches the form at filing time, even if the form is cleared before the background work runs.